The check for whether an address is read as written lets through addresses whose "://" sits inside a path rather than after a scheme. Examples are "1/http://@" and "v/http://upd:pw@127.0.0.1:3472/upd/". A URL reader takes no user name or host there and reads the whole address as a path. We still show such an address as naming credentials and a host, so it should be reported as not read as written.

Right now isReadAsWritten rejects an address early only when authorityStart(address) is 0 and credentialsOf finds credentials. The comment above authorityStart says it deliberately places the authority after a "://" of no scheme when the text before it does not look like credentials. That is right for showing the address. It is wrong for this check, because a URL reader only takes a user name and host after "<scheme>://" or a leading "//". For "1/http://@", authorityStart is probably nonzero, so the early return is skipped. The address then counts as naming credentials and a host, while a reader sees only a path.

I don't want to change authorityStart, since its placement probably matters to the callers that display addresses. Instead I'll add a small predicate, hasMarkedAuthority. It holds when isScheme accepts the text before the first "://", or when the address starts with "//". The early return then fires when that predicate is false and credentials are found. This covers the old case too: an address whose authority starts at 0 has neither marker. Tests should pin both the empty-credentials form "1/http://@" and a full "v/http://upd:pw@127.0.0.1:3472/upd/", each expected false, while the existing scheme cases keep passing.